When the presets file on disk is cut short, the app keeps going with only the presets it can still read. The setlist, however, still names every factory preset. When the user then changes a different setlist slot, and the setlist is compacted when it is sent, the names of presets that are no longer loaded must not be lost or blanked in the saved setlist. Every slot that named a preset before should name the same preset afterwards, and the new choice should land in its own slot. Without this, one bad file silently destroys the user's setlist as well.

The damaged-data tests build stores directly and check that the bytes a file held survive in the preset folder. Nothing yet drives the whole main window through a partial presets file followed by a setlist edit. That path is the risky one. The setlist menus are probably filled from the loaded presets, so a name whose preset is missing may have no matching entry. Changing another slot, or running slotCleanUpSetlist before a send, could then write "[EMPTY]", an empty string, or the wrong name over the slots whose presets were lost. The fix in the window or setlist code has to keep those names as text even when no loaded preset matches them. Before writing it I need to check how the compaction reads each slot.

The test is where I pin that down. I start the window once so it installs the factory files. I read PRESET_DIR from QSettings and record the setlist names for slots 0 through 20, asserting none is "[EMPTY]" or blank so the baseline is meaningful. Then I close the window and truncate Tavrel.json to half its length. I restart and check through slotGetNumPresetsInJson that some presets, but not all 21, were kept. That guards against the damage having no effect, and against a total loss that would test something else.

Next I pick index 1 in setlistMenus[30], remember the chosen text, and call slotCleanUpSetlist. Then I read setlist.json back and check two things. The first 21 entries must equal the original names exactly. Entry 21 must be the chosen one, meaning compaction moved slot 30's choice down directly after the existing names. While this runs, a dialog override answers 0 and records texts so no modal blocks. I clear it afterwards and clear QSettings so later tests start fresh.

The file needs the window fixture header, plus QComboBox, QJsonDocument, QJsonObject and QSettings. The window must come up without any MIDI system, so I set the TAVREL_MIDI_BACKEND environment variable to "none" through a static initializer before any test runs. An edge case is that index 1 of slot 30 could itself name a missing preset. The test only compares against whatever text is chosen, so that case still works.